Two workbook writers (the single-sheet export workbook and the multi-sheet one) each carry their own identical copy of the file handling: temporary file, handing it to the library, freeing the workbook, closing quietly, committing, and building the error message. I want that in one place so the copies can't drift apart, with behaviour and messages unchanged.

Right now SheetWorkbook and ExportWorkbook each own an AtomicFile and a unique_ptr to lxw_workbook with their own FreeWorkbook deleter. Each constructor hands the file over to the path writer and calls workbook_new on the temporary path. Each class also defines its own fail and check, which build the same "Impossible d'enregistrer le classeur" message. Their save functions are nearly identical: they silence the error stream, reset errno, call workbook_close on the released pointer, map the error and then commit. The only visible difference is that one stores the result in an int and the other in an lxw_error.

I'll move all of this into a WorkbookFile class in XlsxWriterSupport. It provides target, get, fail, check and close. Each writer holds one m_book and keeps fail and check as small inline forwarders, so its existing call sites stay the same. I prefer composition to a shared base class because the two writers share nothing else. The headers no longer need AtomicFile, memory or the lxw_workbook forward declaration, and the sources drop AppError, SystemError, QFile and cerrno. Some things must stay exactly as they are: the workbook is freed if construction throws, workbook_close frees it whatever the result, the commit happens only on success, and errno is captured only around the close. A test should check that a failed save to an unwritable target gives the same message and leaves no file behind.